The file-description command reports tags and xtra atoms but says nothing about chapters. Users who add or check chapters, for example with the new chapters command, cannot see from the description which chapters a player will show. The description should list each chapter's start time and title, in both the JSON and the text output. When the chapters cannot be read, it should say why without losing the rest of the description.

Today DescribeFile builds a JSON object per file with the tag fields and the "xtra" list, and PrintText renders that object. Chapters are not read at all. The chapter reading lives in the mp4cut Chapters header. ReadChapters on a stream gives a TMP4ChapterLists, and its Chapters() call probably picks the chapter track's list and falls back to the chapter list's, which is what players show. I would rather use that than look at boxes myself, so the description agrees with what the chapters command writes and replaces. I open a separate read-only TFileStream for it.

Chapter reading can fail on odd files. A failure must not throw away the tag output, so I wrap it in a try/catch and store the message under "chapters_error". In text mode I print that message. When there is no "chapters" key I `continue` out of the per-file loop, which is harmless only because chapters come last. Otherwise I print the count and then each start with FormatFixed to 3 decimals next to its title. Tests should cover a file with chapters, one without (an empty array and "chapters: 0"), and an unreadable chapter structure that still lists its tags.